The camera simulator sends no sensor data on its data link. It can also report a cooled-detector camera, with hardware major 3, but that camera is never shown warming up or cooling down. Clients that wait for the detector to be ready, or that show temperatures, have nothing to test against. The simulator should send periodic sensor readings. A cooled detector should report not ready for a configurable time after the camera starts. Users should be able to set that time with `--cooldown` seconds.

The options struct in this header already carries a `hardware` string, and the help text says that major 3 means a cooled detector. Nothing turns that into behaviour yet, and nothing holds a cooldown period. I am adding a `cooldown_ms` field with a default of 10000. I am also adding a shared `is_cooled_hardware` predicate, so the simulator and the tests decide "cooled" the same way. The predicate reads the leading integer and compares it to 3, so "13.0.1" and "2.3.0" are not cooled. An uncooled camera ignores the cooldown and is ready at once.

On the command line the value is given in seconds and may be a fraction. It is stored in milliseconds and rounded. Values outside 0 to 3600, and text that is not a number, are refused. Tests should check that "0.25" parses to 250, that "-1", "soon" and "3601" are refused, that the help mentions the new option and the sensor data, and how the predicate handles "3.0.1", "13.0.1" and "2.3.0".